The Perl lexer and the edit control each use their own run type, so the syntax view converts every painted line from one to the other. Once the lexer emits the control's run type directly, the lexer fuzz target must still build and check the same invariants.

The fuzz target feeds arbitrary bytes to PerlLexer line by line. For each line, RunsAreSound checks the runs it gets back. Each run must be non-empty, lie inside the line and come in order. No run may cover a tab. A kMark run must be exactly two bytes, must end where the preceding run ended, and must have 5C as its second byte. Today all of this is written against std::vector<LexRun>. LexRun is going away. LexLine will fill a std::vector<TextRun>, and TextRun moves into its own header so the lexer and the control can share it. The harness will no longer compile unless it follows.

I am only retyping the vector and the loop variable. I am not keeping an alias or a conversion step, because removing that conversion is the point of the whole change. The checks still read start, length and cls, so I need to confirm that the shared TextRun carries exactly those fields. If it does, every invariant is unchanged, including the bounds arithmetic with lineStart and the rule that a mark overlaps the run just painted. The fuzzer should keep asserting those properties on the new type.